Storyboards now keep their duration current as materials come, go and move, instead of working it out again after every model change. Cutting or copying materials in the editing view should not disturb that bookkeeping. The scratch copies are not in any storyboard and should be treated that way.

CutMaterials and CopyMaterials gather copies of the selected materials into a local CKelObList, then hand them to ReplaceClipboard. For a cut, DeleteSelection runs after the copies are gathered, and the copies go to the clipboard only if it succeeds. GetDuration no longer checks KelModelGeneration. It relies on containers and materials reporting every story out that changes. A held material that cannot tell which storyboard holds it calls NoteStoryOutUntold, which makes every storyboard walk its materials again. A plain list of fresh copies is probably held in just that way, so building it would needlessly invalidate every storyboard's duration.

I'll construct both lists with CKelObList::kQuiet. The track clipboard, PasteTrack, CopyTrack, the snapshot reader and document loading use that mode for their temporary lists too. It probably marks a list that holds objects outside any storyboard. I still need to confirm what kQuiet does to the list's elements.

A test should cut and copy materials, including a cut whose delete is refused, and then check GetDuration. In debug builds GetDuration asserts against a full walk, so a mismatch would show up there.